PaymentGridsWidget has two ways to get rows onto the screen. One reads from the store and shows in a single step. The other is the pair that import windows actually use: a read that touches no widget and can run on a worker thread, followed by a call that shows what was read. The one-step path duplicates the pair. It also skips the pair's error handling, so a store failure escapes as an exception instead of being told on the ui. The widget should offer only the load-then-show path. The tests should exercise that same path.

Right now `PaymentGridsWidget::fill(state, ui)` calls the anonymous-namespace helper `readGrids`, hands the result to `showGrids`, and returns `hasPayments()`. `load` calls the same `readGrids`, but inside a try block: on failure it tells the error on ui with a critical icon and returns `std::nullopt`. `fill` has no such guard. Calling it from the UI thread also means `FillPaymentGrids` runs on the UI thread, which is what `load` was split out to avoid. The header comment even describes `load` as "what fill() shows", so `fill` is just a less careful copy of the real flow. I'm removing `fill` and the `readGrids` helper. `load` will call `FillPaymentGrids(state.store, state.chosenChannel, ui.progressOn("Panel"))` directly.

The header comments need to move with it. The `load` comment takes over the description `fill` used to carry: totals rebuilt, progress on "Panel", grids for the chosen channel. The note that ui must outlive the widget and receives the errors from "Alle markieren" moves onto `showGrids`, because that is where the ui is captured. Other callers of `fill` may exist outside this file. I still need to search the project for them and switch each one to load followed by showGrids.

The tests currently call `widget.fill`. I'll give the fixture a small `fill()` that does what an import window does. It calls `PaymentGridsWidget::load(state, ui)` and expects the result to have a value. When it does, it passes the rows to `showGrids` with `state.store` and `state.chosenChannel`, then returns `hasPayments()`. That keeps the existing assertions as they are: the five tabs, "Alle markieren" marking totals, everything disabled when there are no payments, and the reload showing only what is still pending. The added expectation also catches a store error, which would otherwise show up quietly as an empty grid.